Event-log lines that contain file names are ambiguous. A name with a real newline and a name that literally contains a backslash followed by "x0a" end up as the same text. Backslashes pass through unchanged, and control characters appear as hex codes. Logged names should be readable and map back to exactly one original name.

Today, when a file name such as the quarantine orphan "ORG_lost" followed by a newline and "1" is written to event.log, the newline shows up as the four characters \x0a. A backslash is written as-is. The prepare test shows this too: the path win\path\eng.so is logged with single backslashes. Because the escape character itself is never escaped, the log cannot tell an escaped byte from a name that merely contains those characters. I want backslash to be escaped as a doubled backslash, and newline to use the familiar short form \n instead of the hex code. Probably other common control characters should get short forms as well, with hex kept as a fallback for the rest.

Doubling backslashes changes every logged Windows-style path, so any test or tool that matches such paths needs a look. The tests should pin down both cases. QuarantineTest's unrecorded-file message should contain a literal backslash-n. PrepareTest's download line should show the path with doubled backslashes.